The receive view's word-wrapping logic is tangled into the widget itself. The widget keeps its own deque of row starts, its own scan that walks the text to find wrap points, incremental relayout after edits, and a record of the width it last laid out at. All of it sits alongside painting, key handling and accessibility, which makes it hard to test the wrapping on its own or reason about it. Wrapping should become a standalone piece that the view only asks questions of, such as which row holds a position or where a row starts and ends. The view's behaviour should stay exactly the same.

Today ReceiveView holds m_rows as a std::deque<qint64> of row-start offsets. rowOf does an upper_bound over it and returns a size_t. rowEnd takes a size_t. layoutFrom and relayoutEdit rebuild the rows through a scanRows template that walks PieceText pieces, handles CR LF across piece boundaries, and backs up to the last blank when a row overflows. m_laidOutWidth holds the pixel width last used. Because rowOf returns size_t, callers such as ensureCursorVisible, the Up/Down handling in keyPressEvent and rowRange have to cast back and forth to qint64, and Home/End index m_rows directly.

I'm moving all of that into a RowLayout member, m_layout, and deleting the scanning code from the view. The view keeps thin inline wrappers: rowOf and rowEnd now forward to the layout and use qint64 throughout. The size_t casts go away, and m_rows[row] becomes m_layout.rowStart(row). m_fixedAdvance becomes RowLayout::Advances. rowCount and rowAt forward to the layout. I'm keeping the view's rowOf/rowEnd names instead of calling m_layout at every site, so the keyboard and rendering code barely changes. swapText calls m_layout.edited(m_text, pos, length, added) in place of relayoutEdit. relayoutIfResized compares wrapWidth()*64 against m_layout.width() and calls m_layout.layout when they differ, so the layout holds its width in 64ths of a pixel, the same unit the old scan used. That comparison makes m_laidOutWidth redundant. Other callers of layoutFrom elsewhere in the file, such as appending or font changes, still need a look so they use the layout too.

For tests, RowLayout can now be exercised without a widget. It should cover CR LF split across pieces, a lone CR, wrapping back to the last space and a word too long to break, and that edited() gives the same rows as a full layout. The view should still give the same Home/End results, End stopping before a trailing break, and the same Up/Down behaviour clamped to rowCount()-1.